When a chemical component block is parsed, the name of its CIF data block is thrown away. For blocks named with a title, this loses the molecule's human-readable title. Keep that title alongside the residue name, which comes from the component's own id, so callers can show both.

Right now KxParseChemCompBlock builds a gemmi ChemComp from the first block. gemmi names that record after the block. The code then sets comp.name to _chem_comp.id when it is present and not null, and otherwise to cc.name. That keeps the residue name right when the block carries a title instead of the id. But when the id exists, the block's name is simply dropped, even though for these files it is the molecule's title. I want to store cc.name in a separate title field on KxCIFChemComp. The struct has to gain that member, which is probably declared in a header elsewhere.

I won't fold the title into name, because name has to stay the residue id that other code probably matches against. When _chem_comp.id is missing, title and name will both equal cc.name, which is acceptable. The comment also needs rewording to say the block name holds the title. A test should parse a block whose name differs from _chem_comp.id and check that title carries the block name while name carries the id. It should also cover the missing-id case.